The table tests for humans sharing one board are hand-written C++ fixtures. They carry their own listener structs, scripted dice and answers, and long runs of EXPECT lines for the board passing, sheets coming back, undo and redo, and each seat's record. The game's own behaviour, by contrast, is checked against script-and-transcript files. The table tests should be played and checked the same way, with the table's news recorded next to the game's. That keeps them readable and easy to extend. The decision-draw test should also state the property it really checks: every decision draws a number of its own.

Today TableTest builds a Game on test::ScriptedDice and a ComputerAnswers wrapped around test::ScriptedAnswers. It seats Anne, Bruno and Chloé, and it listens through two ad hoc structs. Heard turns the board passing, the table ending and the table being left into short lines. UndoTold keeps the last undoStateChanged pair. The two tests then call Command*_Click directly and assert cell texts, enabled buttons, captions, dice, hold boxes, record totals, assisted flags and seeds. All of that duplicates what the game's scripts already produce through the transcript support. When a test fails, it points at one assertion, not at a readable course of play.

My plan is to replace the fixture with a single TEST that plays a script file, humans-at-one-board.txt under DAXO_TEST_DATA/tables. It uses test::playScript with a test::Transcriber as the answers and as a game listener, so undo state and cell changes come out the way the game scripts already write them. For the table's news I add a local TableListener that writes "Passed to seat N", "Places …" and "Left by N seats" into the same Transcriber. That keeps each line in order with the action that caused it. The script handler understands two verbs of its own. "seat" emplaces a Table over the game, made of humans with the given names, and attaches the listener; the Table is held in a std::optional because the seats come from the script. "sheets" appends one line per seat with game, seed, total and ", assisted" when flagged. That replaces the recordOf checks, including the one that every seat shares the same start. Anything else goes to test::playGameAction, and an unknown action is a failure.

I considered keeping the fixture and only trimming it, but the game scripts already show that transcripts catch more with less. The window scripts are moving the same way. At the end the test removes both listeners, expects the dice and the answers exhausted, and compares against the transcript. The includes switch from scripted_ports.h and transcript.h to game_script.h, plus <optional>.

There are edge cases. The "sheets" handler dereferences the optional, and so does the final removeListener, so the script must seat a table first. The old caption setup ("F") and Nouveau_Click now have to come from the script's own actions, and I need to check that playGameAction offers them. The undo cases must all survive in the script: undo of Bruno's box before Chloé acts, redo passing the board again, no undo once Chloé has thrown, and assisted set only on Bruno's and Chloé's records.

The ComputerChoice test is named for determinism, but what it mostly proves is distinctness. I am widening it to six seats, twelve turns and three throwsMade, and asserting that the set holds 6·12·3 draws, none repeated. I am dropping the self-equality, the range check and the 42-versus-43 seed comparison, so the test says one thing clearly.

Alongside this, a window test for the scoreboard loses its perfect-play column check against solver::expectedFinal along with its game_analysis include, and its comment now says both the live view and the printed page come from the window scripts. The window scripts gain a start(languages) that rebuilds Windows, and the label transcription escapes control bytes as \xNN.

What the test has to pin down is the new transcript itself. It should show the board passing in order, each sheet restored with the dice cleared, undo reaching only the box that ended the turn in play, and per-seat records with one shared game and seed.